When the view is smaller than the picture, the player only halves it. What reaches the painter is still larger than the view and not at its size, so the painter resamples every frame. Smaller pictures come through unscaled. Each picture should arrive at the largest size that fits the view with its own proportions, larger or smaller, so the painter only copies it.

Today on_timer_timeout asks PictureShrink::halvings how many times the picture fits halved into m_displaySize. It halves the YUV planes that many times into m_halves, kept from frame to frame, then converts. That gives only power-of-two sizes: 1920×1080 into a view a third as wide comes out 960×540. A picture smaller than the view is never enlarged. The painter in vShowImage still scales whatever arrives, so every frame is resampled a second time. I'll replace m_halves with a PictureScaler member. It converts and scales in one pass to PictureScaler::fitted(pictureSize(), m_displaySize). With an empty display size it falls back to the plain converter. This way there is a single resampling, and halving stays only as a first step for pictures more than twice too large. The header comment on setDisplaySize changes to say pictures can get larger or smaller, and PictureShrink.h gives way to PictureScaler.h.

The painter also has to stop resampling. It snaps a scale within a pixel of 1 to exactly 1 and rounds the position to whole pixels. The tests should pin the fitted sizes in both directions: 711×400, 300×169 and 2560×1440 from 1080p. They should also check that fullPicture keeps 1920×1080. Scaler output should match floating-point bilinear sampling within rounding, including same-size, odd and one-row cases.